Many feature windows build their own "帮助" (help) and "退出" (exit) toolbar buttons by copying the same label, object name, icon and slot wiring. The copies have already drifted in how they hook up closing. Every window should get these two buttons from one shared definition. That keeps them consistent and lets them change in one place.

In this constructor, right after the checkable SpeedButtonxx command, the tool panel gets two more commands. One is "帮助", named SpeedButtonHelp with the help-contents icon and a lambda that calls showHelp(). The other is "退出", named SpeedButtonClose with the application-exit icon and a lambda that calls closeWindow(). The same pair is pasted into many windows, and they don't all agree. Some close through a lambda, some bind &FeatureWindow::closeWindow directly, and some go through a local add() helper that takes an icon name string. Nothing stops a future copy from getting the object name or icon wrong.

I'm putting one helper on FeatureWindow that creates both commands and returns them together as a small HelpAndClose struct. Each caller then just assigns help and close to its existing members, so the SpeedButtonHelp and SpeedButtonClose pointers keep working for the rest of each window. The helper has to add both buttons to the window's own toolPanel(). Here that is probably the same panel as the local tools, but I still need to confirm it. It also has to add them in the same order as today, so the toolbar layout stays the same and nothing looked up by object name breaks. Some windows call LayoutToolPanel with different arguments after adding buttons, and that call should stay with each caller. A useful test would check, for a couple of windows, that both buttons exist with the expected object names and text, and that triggering SpeedButtonClose closes the window.